The declaration of the editor's "unsavable character" message is wrapped differently from the neighbouring message constants, such as the save-failed message. It should follow the same layout as the rest, with its text and placeholders exactly as they are now.

Today kFieldHasUnsavable opens QStringLiteral( at the end of the declaration line and puts the Chinese text on the next line. kSaveFailed, just below it, breaks after the equals sign and keeps the whole QStringLiteral call on one line. The editor window probably fills %1 with the field's name and %2 with the first character the data file cannot store. That wording has to stay byte for byte the same, and so do the order and meaning of the placeholders.

I'll break after the equals sign instead, with no change to the string. I'll leave kFieldHasSeparator alone, since it has its own wrap. This is layout only: nothing that reads or shows the message changes. No new test is needed. Any existing check on the wording of the rejected-record message should still pass, and the build should produce the same text.